The code base mixes two brace styles. Some function definitions open their brace on a new line, and others keep it on the line with the signature. Trailing comments are padded to columns that do not agree. Short statements are wrapped even when they would fit on one line. The small MIDI beep generator, the mixer, the keysym mapping and the portal hotkey code should all follow one consistent formatting style. Then formatting noise stops appearing in real reviews.

In this file put16, put32, putDelta and main all open their body brace on the line after the signature. The constants block pads its trailing comments to one column, but those columns are an extra space off, and the comment on kNoteTicks is aligned with the others even though the uncommented kVelocity line sits between them. The other touched sources have the same traits: the SdlMixer members, keysymsForVirtualKey and the portal helpers use the same brace placement. A few expressions are also split across lines although they fit. I want every file to agree with a single formatter configuration rather than hand-fix one spot at a time. That means attached braces, longer allowed lines and comment alignment as the tool computes it.

I don't hand-edit the alignment. Running the formatter over all of them keeps the result reproducible, even where it looks odd. Here the tool aligns the comments on kGlockenspiel and kNote, while the one on kNoteTicks ends up just one space after its declaration. Nothing semantic may change. The byte order in put16, the variable-length delta loop, the tempo and the note values must stay identical. The check afterwards is that the generator still writes the same MIDI bytes, and that the formatter leaves these files untouched on a second run.